The Nautilus module benchmark reports two timings today: the contextual menu for one file, and "Copy Posix Path" on 1,000 selected files. It never reports how long building the menu itself takes when 1,000 files are selected. Users right-click large selections too, so the benchmark should also print the median time to build the menu for the many-file selection alongside the existing two.

The activation loop already builds the menu for the whole selection on every run. It calls NautilusFileItems with the list of all file infos, finds the "Copy Posix Path" item in the submenu, and then times the activation. So the large-selection menu is constructed kActivationRuns times, but only the activation part is measured. The cheapest and most faithful measurement is to wrap that existing NautilusFileItems call with a Clock::now() pair and collect the milliseconds into a new vector. A separate loop would duplicate the per-iteration setup and cleanup and could differ from how the menu is really built before activation.

I record the duration right after the call returns, before the submenu lookup, so the early-exit path when posix is null doesn't distort anything. That path probably returns with an error anyway. The result goes through MedianMilliseconds, like the others, and gets its own printf line between the single-file menu line and the Copy line, labelled with kSelectedFiles and kActivationRuns. I give it no goal, since none has been set. The header comment at the top of the file also needs to mention the new output. A check should confirm that the new line appears and that the Copy timing, which still starts after the menu build, does not change.